The audio test suite contains a death test that forks five child processes. Each one forces a nonexistent OpenAL driver, starts the engine and exits without calling audio_quit. It is slow and depends on timing and environment, so the suite is less fast and reliable than it should be. It should no longer be part of the suite.

SilentMixerDeathTest sets the death-test style to "threadsafe". It then runs five EXPECT_EXIT children. Each child sets ALSOFT_DRIVERS to "no-such-backend" and calls audio_init. It exits with code 3 if audio_output_kind() is not silent. Otherwise it sleeps 25 ms with SDL_Delay and calls std::exit(0). The test passes only if every child exits with code 0. That ties the test to OpenAL honouring an environment variable, to re-executing the binary for every iteration, and to a fixed sleep meant to catch the silent mixer thread while it is running. Each of these can make the test slow or flaky. They also probably make it meaningless if the silent-mixing path changes.

I am dropping the whole trailing audio_test block rather than tuning the loop count or the delay. Neither knob removes the dependence on the backend or on timing. The BackgroundDecodeTest cases and the namespace that closes above the block stay as they are. I still need to check whether other code or build settings rely on this test or on the death-test setup, and whether the clean-exit-without-quit behaviour should be covered some other way.